The print range is one process-wide value shared by every report run. Counting passes and the preview change it temporarily and then put it back. As a result, a run's pages depend on hidden global state, and tests have to save and restore that state. Each run should carry its own pages to draw. That way the print command, the preview and counting passes cannot disturb each other, and the range can be reasoned about per run.

Right now a global PrintPageRange holds From..To for the whole process. The free functions InPrintPageRange, AnyPageInPrintRange and PrintPageRangeAfter all read it. TPageRangeGuard overwrites it for a scope and restores it in its destructor. CountingPass uses the guard to set 65535..65535, so nothing is drawn. Tests set the global through the guard and check it directly. There is also a global RunningPageOffset living alongside it. This all works only because one run happens at a time. The restore depends on the guard's lifetime, and whoever is printing can't tell which range is in force without looking at process state. I'm moving the range onto the processor, so TReportProcessor gets its own PrintPageRange. I'm turning the free functions into const members of TPrintPageRange: Holds, HoldsAnyOf and After. The guard goes away.

The preview's single page has to be combined with the pages chosen in the printer dialog. For that I'm adding Within, which returns the pages in both ranges, with From above To when the ranges don't overlap. The counting pass gets a named constant and passes it explicitly to PrinterPass. The printer path then computes the dialog range shifted by PagesPrintedBefore, taken within proc.PrintPageRange. RunningPageOffset leaves this file too, and every place that still uses it needs a look. Tests should check that Within is symmetric, including the disjoint case. They should also check that a count, or a run that throws, leaves proc.PrintPageRange exactly as it was.